Factoring a panel in the blocked LU runs on one thread, so on large systems the panel steps become the serial bottleneck while the other team members sit idle. I want the panel's rows shared among the members, so tall panels are factored in parallel and still give the same pivots and results.

Today factor_panel copies the panel into column-major scratch and walks every column step alone. To split its rows among members, every step needs several meeting points. Members find the candidate of their own rows, then member 0 picks the pivot, exchanges, tests, and finishes the row of U. After that all members form multipliers and new terms for their rows. The parallel helper in Team only meets once at the end of a phase. So I need a barrier the same members can pass many times within one phase.

I'll make it generation-counted. Each member reads round_, then arrives. The last arriver resets arrived_, bumps round_ and wakes the others; the rest wait with the existing wait_until until the round changes. A size of one or less returns at once. Reading the round before arriving is the key detail: otherwise a member could see a round the last arriver had already bumped, and wait for the next one. Resetting the count before bumping the round keeps the next use clean.

Tests should run threaded variants with tiny panel_rows so every step really splits. They must also cover repeated panel steps and a failing pivot where all members leave together.